The settle countdown at the end of an iteration is subtle. Rule 1 ends local inflation and rule 8 automatically lowers Strength(1), and nothing explains or checks how they interact. The code should state, and a test should confirm, that ending local inflation never lowers edge strength; only a weaken-mode stall does. Otherwise a later reordering could soften edges on every attempt.

In EndOfIteration, rule 1 turns off local inflation and sets SettleCountdown to 3. Rule 2 runs next in the same iteration. Because InflateMode is now 0 and SavedInflateMode is above 2, it counts the countdown down to 2. By the time rule 8 checks for a countdown of 3, it has already passed, so LowerEdgeStrength runs only in the iteration in which a weaken-mode stall set the countdown. This is the behaviour I want: a stall restart keeps the strengths, and lowering Strength(1) each time local inflation ends would soften the edges further on every attempt. Right now it is an implicit effect of the rule order, and the comments on rules 2 and 8 don't say so.

I am keeping the code as it is and documenting the ordering at rule 2, with a pointer from rule 8. That is better than adding a flag or a separate check. The test should cover both paths. With RunMode 2 and InflateMode 3, the countdown goes 2, 1, 0, Strength[1] stays 100, and a NewAttempt follows. With RunMode 3, the countdown reaches 3 and Strength[1] drops to 20, then the countdown goes to 2 with no further lowering.